Saving a screenshot on Windows can overwrite an existing numbered file. The Windows C library ignores fopen's "x" mode, so the exclusive-create check never happens there. Screenshot saving should pick a free name and never overwrite a file on every platform.

ScreenshotSave tries numbered names in turn. It opens each one with fopen and "wbx", and moves on when errno is EEXIST. That depends on "x" making the create exclusive. The Windows C runtime ignores that flag, so there the open truncates any file already at that name. I want a platform call that creates the file only when the name is free, in one step, and returns a FILE*. Then the loop and its EEXIST test stay as they are. Checking whether the name exists and then opening it would leave a gap in which another program could take the name, so that is not an option.

The header declares it next to the other platform helpers and now needs <cstdio>. The POSIX version keeps fopen with "wbx". The Windows version calls _open with _O_CREAT, _O_EXCL and _O_BINARY and wraps the result with _fdopen. If _fdopen fails, it closes the descriptor so nothing leaks. A test should check two things. Creating an existing name returns nullptr with errno set to EEXIST, and the existing file is left unchanged. Creating a new name gives a writable binary file.